Several benchmarks, tests and a tag-listing tool each define their own nearly identical do-nothing input device: no keys held, cursor at the origin, a fixed client size. The copies have already drifted apart in small ways. One shared idle device in the platform layer is wanted, so harness code stops repeating it and the behaviour stays consistent.

In this benchmark file, an anonymous-namespace CIdleInput implements platform::IInputDevice. It reports focus, never reports a key down, returns a default cursor point and a hard-coded {800, 600} client size, and ignores WarpCursor. WithEngine builds one and hands it to CInput. The other harnesses hold copies that differ in names (CIdleInput, CIdleInputDevice, CNoInput, CNoInputDevice) and in the size they report: 160x120, Width x Height, or {} in the tool. The tool's copy also answers HasFocus with false. A single class in PLATFORM, constructed with the client size, covers all of them. Each call site then passes the same size its old copy returned, here {800, 600}, and the include moves from IInputDevice.h to the new header.

The tool's copy is the edge case. It relies on default construction, so its size becomes whatever the shared default is, and I need to check whether anything there reads focus or size. Probably nothing does, because the window is never created. A small test should pin down that the shared device reports the size it was given, reports no keys held, returns the origin as the cursor, and ignores warps.